The frame map must also hold up against the worst setup a file can contain, not just the hostile records already covered. That means the widest frame, an enormous subframe count, and zero-length words under overlapping dynamic waves, one of them with a negative wave. The frame count has to stay bounded, and every cell still needs a sane length and a tooltip.

The existing hostile-records test already checks that the map gives a cell of length 1 at the origin, describes an out-of-range cell as "outside the frame", and still produces a tooltip for absurd coordinates. It does not push the setup itself to extremes. A file can set WordsPerMinorFrame to 40000 and NumSubframes to 2000000. It can zero every SimWordLen and set every dynamic word to {1, 1, 8}, so the waves overlap on every word. It can also give slot 4 a wave of -7, set SfIdWordNum to 0 and FrameSyncLength to 64. The map has to survive all of that in one setup, and the number of frames it builds must stay at or below kMaxCounterValues.

Rather than only look at a full sweep, I sample the first and last frame at words 0, 5 and the last word. Each sampled cell's Length should land between 1 and 16, and it should still give a non-empty ToolTipText. This catches a zero-length word leaking through and an unclamped sync length.

The same pass also cleans up the panel-edit tests. The Invalid and Attribute helpers fold into Load and CrcMarked, and I add Dyn and Uni helpers for record field names. Several intermediate Load calls go away. The CRC-word check now reads CrcWordText instead of loading the image.